Every completion, hover, inlay hint and code lens request re-extracts the calls of the open document from scratch, even when the text has not changed since the last request. On large files this repeated work slows cursor-driven features. Requests on an unchanged document should reuse earlier extraction results, and the answers should stay exactly the same.

Today handle_completion takes the open document text, reads the config and index, and calls extract_document to build a fresh vector of ExtractedCall before passing it to complete_at. Hover, inlay hints and code lens do the same thing, so a burst of requests at the cursor extracts the same unchanged text again and again. I want one cache on ServerState, keyed by the URI. It checks the current text and config and hands back a shared_ptr to a const vector of calls. I use a shared pointer and not a copy so that a reader keeps its snapshot even if another request replaces the entry. Because the cache fills itself on a lookup, the handler needs a mutable ServerState, so I drop the const on the state reference.

complete_at then takes the dereferenced calls. The cache has to treat a change of text or config as a miss. Otherwise it could serve stale calls after an edit or a config reload. Code lens resolve also has to build open_calls through the cache, which probably lets the lint-based helper go. A test should show that completion after an edit matches the new text, and that two requests on the same text give the same answer.